The export commands keep their own copies of messages that the export writers already carry. "Workspace size error!" exists twice, and the two versions disagree in Korean, Chinese and Japanese. There is also a second "file could not be written" text. Users should see one consistent text for each failure. The "too large" message should also say what actually went wrong: the model has more faces than an STL file can hold.

This messages file defines kMsgWorkspaceSize and kMsgExportNotWritten. The io side already has kMsgDxfWorkspaceSizeError and kMsgExportFileNotWritten for the same failures. The two workspace-size texts drift apart: the io one currently says "작업 공간 크기 오류!" and similar phrasings, while the command copy uses "워크스페이스 사이즈 오류!", "工作区尺寸误差!" and "ワークスペースサイズエラー！". I am keeping the io constant. I'm giving it the command side's wording so the translations users have always seen stay the same, and I'm widening its comment to cover an STL grid axis that is too large. Then I'm dropping both local duplicates.

kMsgExportTooLarge stays, but its text becomes specific to the STL face-count limit in all four languages. Every caller of the removed constants needs a look, since each has to switch to the io names. That probably includes the error path for writing a file.

The test for four-language messages drops the removed entries and checks io::kMsgDxfWorkspaceSizeError instead. It should pin the Korean form, at index 1, and the Japanese form, at index 3, so any later wording drift gets caught. I'm also reworking the DXF natural-size test around the new DxfDialogSize with real cubes. That test should keep the grid-10 cases (1.5 mm and 0.5 mm, not 1 and 0) and the floored whole millimetres from grid 20 up.